Editors hand us marker lists: an editing system's tab-separated marker export, an EDL carrying `* LOC:` locators, or a marker CSV. Today none of these becomes a list of cues. A `.edl` file falls back to the plain text importer. A marker export saved as `.txt` gets read as ordinary text. A marker CSV goes through the spreadsheet importer as if it were a spotting sheet. The wanted outcome: these lists are recognised by name or by content, and each marker is taken in as one cue. Ordinary CSVs, TSVs and subtitle files must keep their current handling.

Detection works in two steps today. `importerbyname` picks an importer from the last three characters of the name, case-insensitively, and anything it does not know maps to text. `importerbycontent` may then override that choice. It already turns a text file into `session` when it opens like a session export. It leaves `srt` and `csv` alone even when the content says `SESSION NAME:`. A marker list fits neither step: `.edl` is unknown to the name table, and nothing in the content check recognises an editor's marker rows, EDL locators or marker CSV headers. I need a `markers` doctype, and `doctypename` should render it as "markers".

The name rule is simple: `edl` maps to `markers`, with the same case-insensitivity as the other entries, so "reel2.EDL" counts. The content rules need more care. An editor's export line looks like name, timecode, track, colour, comment, count. Text holding such lines should become markers. So should an extensionless file with a `TITLE:` line followed by `* LOC:` lines.

CSV and TSV are the delicate case. A spotting sheet such as "Cue,In,Out" with timecodes in its rows must stay `csv`. Timecode-looking columns alone therefore cannot be the signal. The header must look like a marker export, with columns such as "Marker Name" or a name, start and colour set. Only then does a `.csv` or `.tsv` file switch to `markers`. An explicit subtitle choice like `srt` should keep the caller's importer, even if the bytes look like a marker list, consistent with how session content is treated.

Beyond detection, the document needs an `importmarkers` path. Its spotting record should note the list's format, and the CLI convert should report "markers" as its source. Those changes live elsewhere. In this test file I pin down four things. First, the name table entry for an uppercase EDL. Second, content-before-name cases for a marker `.txt`, an `.edl`, an extensionless locator file and a marker CSV named `.csv`. Third, the overrides in `importerbycontent`: text and tsv become markers, while a plain CSV and an srt stay as they are. Fourth, the name "markers".